On machines with more than 99 cores the monitor window's row captions stop telling cores apart. Core 100 reads "CPU / Core # 00", core 101 repeats core 1's "01", and so on. A many-core window also becomes one very tall column that runs past the bottom of the screen. Every row should carry its own caption, with three digits once there are 100 or more cores. The window should also wrap its rows into as few side-by-side columns as are needed to fit the work area of the monitor it opens on, and it should stay inside that area.

Today `formatCaption` copies "CPU / Core #" into the buffer and works from k = core + 1. Up to nine cores it writes k in plain digits. From ten cores on it writes a space and then only the tens and units digits of k. That is right up to 99 cores. From 100 on, the hundreds digit is dropped, so core 99 reads "00" and later cores repeat earlier captions. The function also writes with no regard for the buffer's size.

I'll derive the digit count from `count`: none up to nine cores, two up to 99, three from 100. The number itself comes from `std::to_chars` and is zero-padded to that width. This is simpler than keeping the hand-written reverse-digit loop next to a special two-digit branch, and it formats every width the same way. The writes stop at `captionCapacity - 1` so the terminator always fits, and the function returns the written length as before. The leading space appears only when the digit count is above zero, which keeps the plain "CPU / Core #1" style for small machines. Captions for up to nine cores and for 10 to 99 cores come out as they do now.

The second need is placement. I'll add a layout routine that takes the core count, the monitor's work area and the frame insets. It clamps the row count to between 1 and `maxCores`. It limits the column count to what fits across the area after the frame, but never fewer than one and never more than the number of rows. It then picks the fewest columns whose outer height, meaning `clientHeightFor(rows per column)` plus the top and bottom insets, fits the area. Searching upward from one column keeps the window narrow, which matches the current single-column look whenever that still fits. I could shrink the row pitch instead, but `clientHeightFor` and the row-box helpers already fix that pitch, so columns are the less disruptive choice.

There are several edge cases. A count of zero or less still lays out one row. An area narrower than one column still gets one column. If even the widest arrangement is too tall, the window goes to the area's top-left corner instead of being centred or clamped into negative space. Otherwise the preferred `windowLeft`/`windowTop` is pulled back just enough that the outer rectangle ends inside the area, and never before the area's start. Work areas to the left of or above the primary monitor have negative coordinates, and the max/min form handles those without special cases.

Outside this file, the window setup probably has to call the new routine with the real work area and the insets from `AdjustWindowRectEx`. The painting code probably has to place rows by column. The layout types and `captionCapacity` need declarations in the header. `affinityMaskOf` is leaving the sampler code in favour of the topology header, and its callers still need a look.

Tests should pin down the caption boundaries at 9/10 and 99/100 cores, including "CPU / Core # 100" and "# 256". They should also check that no two rows of a window share a caption for several counts. For layout, a table of work areas should cover an exact-height fit, the first count that needs a second column, the case where width limits the columns and forces the top-left fallback, and an off-origin monitor with negative coordinates.